Keeping and reusing backups goes wrong in a few cases. A database in WAL mode is copied with its WAL mark, so the backup comes out as a WAL database, may leave -wal/-shm files beside it, and no longer matches a rollback-mode copy of the same data. The reuse check then misses an equal backup. The reuse check also accepts any file under the backup name, including a symbolic link or a hard link to the database itself, which holds no old state. Restore also needs to write its safety backup while it already holds the database open and locked.

Today backupDatabase opens its own sqlite3 connection on the database and reads the page count. It copies through the backup API into a partial file, syncs it, runs checkCopy, and only then moves it into place. Cleanup removes only the partial file and its -journal. The copy takes the source's page 1 as it is. For a WAL database, header bytes 18-19 still say WAL, so the finished backup opens as a WAL database and can grow -wal and -shm files that nothing removes. equalBackup masks the change counter, schema cookie and writer's version when it compares. It does not mask the file format bytes, so a backup of the same content in a different journal mode counts as different. It also trusts whatever file sits under the name.

I split the copy into copyDatabase(source, target, crashName, error). After the backup steps finish it runs PRAGMA journal_mode=DELETE on the copy. The backup then stands alone in rollback mode with nothing beside it. Cleanup before and after goes through removeDatabaseFiles, which removes the file and its -journal, -wal and -shm. On failure, no file of the target is left. I could instead rewrite bytes 18-19 in the finished file by hand. Going through SQLite keeps the header consistent and lets it remove its own side files.

equalBackup masks bytes 18-19 as well, so the source's journal mode no longer makes two equal copies differ. Before comparing, every candidate name passes unfitBackupReason. On POSIX that uses lstat to reject a symbolic link or anything that is not a regular file. It then compares st_dev and st_ino with the database to catch a hard link to the database itself. This check must not open the file. Closing any descriptor of the database would drop the POSIX locks this process holds on it, and the restore path will hold exactly such a lock. On Windows, QFileInfo's symlink and isFile checks have to do. Hard links go unchecked there. The reason string is returned rather than a bool so callers such as a status report can say why a name is refused.

Restore has to keep the current state as a backup while it holds the write lock. A second connection of its own would be blocked by that lock. So I add backupDatabase(fileName, version, source), which reads through a connection the caller already opened. The old signature opens a connection, sets the busy timeout, delegates, and closes. The early return for a page count of zero no longer closes anything, because the connection belongs to the caller. The busy timeout uses the shared busyTimeoutMs instead of the literal 30000, so it matches the busy handler in UpdateBase. That constant probably lives in databases.h, which needs a look.

The step size used to come from PRAGMA page_count. Inside copyDatabase I do one first step of 8 pages. I then take the larger of 8 and sqlite3_backup_pagecount/64, and call the crash point between steps. Only the crash point is skipped when crashName is empty. After the last step, sqlite3_errcode on the copy still decides success. The page_count query stays in backupDatabase for its empty-file case.

Tests should cover the following. A WAL-mode database yields a backup that opens in DELETE mode, with no -wal or -shm left. A second run reuses an existing backup of the same data even when the journal mode differs. A symlink, a directory, or a hard link to the database under the backup name is never reused. A failed copy leaves no partial, -journal, -wal or -shm. The kill hook at "copying backup …" still stops the process half-way through and leaves the database untouched.